The library test source, and a few nearby sources and tests, are not laid out the way the project's automatic formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatter check fails. Long initialiser lists are wrapped by hand, continuation lines use inconsistent indents, and pointer types inside SIGNAL strings are written without a space. The files should match the formatter's output exactly, so that later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

The cellTexts_data rows in the library test build a QVariantMap and a QStringList per case. The "downloaded" row wraps its map by hand across two lines. The continuation lines of the other rows, which start with the stream operator, are indented four spaces under QTest::newRow. In deleteButtonSendsItsRow, the QSignalSpy names the signal as deleteBook(QListWidgetItem*), with no space before the star. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

I want to make the file match the formatter's output rather than tune the formatter to the hand layout. The other files in this set get the same treatment: highlight and note maps joined onto one line, stream continuations split the formatter's way, comment spacing before trailing comments cut to one space, and pointer types in SIGNAL strings written as "QTreeWidgetItem *". So the "downloaded" map goes onto a single line. The continuation lines of "imported without publisher" and "markup stays text" move to the deeper continuation indent. The SIGNAL string gets a space before the star. I touch no values, no row names and no column types.

The one place that needs a moment's thought is the SIGNAL string, because it is text rather than code. My understanding is that Qt normalises signal signatures before lookup, so "QListWidgetItem *" and "QListWidgetItem*" should resolve to the same deleteBook signal. The connect in BooksListing::addRow is probably affected by the same normalisation and still needs a look. I still want to confirm it by running the tests, since a spy that fails to attach would only warn at runtime.

No new test is needed, because nothing observable changes. The existing tests are the check: cellTexts must still see the same texts, ids and paths for all four rows, and deleteButtonSendsItsRow must still count exactly one deleteBook emission carrying list.item(2). If the formatter is run again afterwards, it should leave these files untouched.